When the progress report can no longer write to its destination, it announces the failure through a global print call that always goes to the console. Code that wants to hear these messages itself, or keep them quiet, cannot. The message should go through whatever reporter the caller supplies, as the sound mixing and text drawing messages now do.

Today ProgressReport::TellOfFailure writes its error line through the free function PrintLine. That function has no notion of who is listening, so the line always lands on the console. The sound track, the sound mix and Text::Draw are moving to a Reporter passed in by their owners. The checker, for example, wants to collect refusals and discard ordinary lines through its own reporter. Leaving ProgressReport on PrintLine would be the one path that still bypasses the caller's choice. I could reach a reporter through some global, but the rest of this work threads it explicitly, so I take a Reporter& in the constructor. It sits before RunOutcome& and is stored as reporter_ next to outcome_.

The header needs a forward declaration of Reporter plus the new parameter and member. The include moves from print_line.h to reporter.h. Every place that builds a ProgressReport must now pass a reporter, and I still need to find them. The behaviour otherwise stays put: the message text and its strerror detail are unchanged, it is said once, guarded by told_, and outcome_.NoteFailed() still runs. A test should hand ProgressReport a failing ProgressFile and a recording reporter, then check that exactly one line reaches that reporter and that the outcome is marked failed.